The ButtonWindow tests depend on a broad widget test-support header that brings in bitmap resources, memory-DC drawing and rectangle formatting. Most of them only check how the button reacts to mouse messages, so they should build against the lighter window-level test support and declare the headers they actually use. The button's picture behaviour (sizing to its pictures and painting the right state) should not be what ties this file to the heavy bitmap-based support. Click behaviour must stay covered.

Right now the file includes WidgetTestSupport.h and gets several things through it: picture() and the IDB_ bitmap resources, MemoryDC for painting, rectText, and probably gtest and <algorithm> indirectly. ButtonHost has a painted() helper that sends WM_PRINTCLIENT into a 30x30 MemoryDC and reads the pixel at (10, 10). Only two tests use the bitmap machinery. One checks that the button takes the smallest size of its pictures and asserts when given a state past BUTTON_OUT..BUTTON_DOWN. The other checks that the button paints the nearest lower state that has a picture. The click test only needs a host window that records messages and a way to send mouse input.

I am switching the include to window/WindowTestSupport.h, not copying the bitmap helpers into the window-level support, because those helpers belong to picture rendering and would make the lighter header heavy again. That means painted() and the two picture tests go, since they cannot compile without picture(), MemoryDC, rectText and the resource IDs. I still need to check whether the sizing, fifth-state assertion and fallback-painting checks are covered elsewhere or need a new home alongside the picture support, so that this coverage is not quietly lost. I also need to confirm that the window support supplies the host type with a messages member that ButtonHost relies on.

Since the new header probably does not bring gtest or <algorithm> in transitively, I include both directly: TEST needs gtest, and commands() counts WM_COMMAND with std::count. The anonymous namespace still has to close right after ButtonHost. The click test should keep pinning down that WM_COMMAND is sent only when the release follows a press that began on the button.